DataError is declared inside the dataset header, so any code that wants to throw or catch a dataset failure has to include the whole dataset interface. Source detection and other headless code need the error on its own. DataError should be usable without the dataset classes it currently sits beside.

Right now DataError is a runtime_error subclass in this dataset header. It stores the message as a QString and returns it through message(). It lives next to the record-rule error and the dataset classes. Code outside the dataset layer, such as the new source-detection code, would probably want to throw or catch it. Pulling in this header would drag along field_type and record_buffer and the rest. The cleanest fix is to move the class, unchanged, into its own header under common. This header then includes that new header, so every existing user still sees zira::DataError with the same name, namespace and message() behaviour. A forward declaration would not be enough, because catching by type and constructing the error both need the full definition.

I still need to check that the new common/data_error.h declares exactly the same class in namespace zira, with the same constructor and message(), so there is no second definition. I also need to confirm that includes of this header keep compiling. A test should pin down that a DataError built from a Portuguese QString returns the same text from message(). It should also check that code including only the new header can throw and catch it as std::runtime_error.